The frame allocation test works, but it is heavier than it needs to be. It classifies the caller of every counted request through the dynamic loader. It keeps and prints a GL driver tally that nothing asserts on. It replaces the array operators as well. Its check that the counter works at all sits in a separate test, so the zero-allocation test can pass on its own with a broken counter. I want a leaner test that counts only requests from this program. It should fail right away if the counter cannot see them, and it should still skip under AddressSanitizer.

Today the replaced operator new passes __builtin_return_address(0) to countedAllocation. While counting is on, that calls inThisProgram, which runs dladdr on the caller and compares the result's dli_fbase with the program's own base. The base is found once, also through dladdr. Each request then goes to ownAllocations or driverAllocations. After the hundred frames the test asserts that the own count did not change and printfs both deltas. The driver number is only informational: llvmpipe compiles pipeline variants through LLVM and allocates as it likes, and nothing checks it. The whole dlfcn machinery exists to draw a line that the linker already gives me.

Our libraries are linked statically, so the code that can allocate on the frame path sits in the executable's own text, together with the inlined container code. The GL driver lives in shared libraries. So "is the caller in this executable" becomes a range check against __executable_start and etext. That is two pointer comparisons and no call back into the loader from inside operator new. I prefer this to keeping dladdr and caching its answers: the symbols are exact for this layout, and a cache would need its own storage inside the allocator. Once the driver count has no consumer I can drop it entirely, along with the printf and the cstdio and dlfcn includes. The header comment about llvmpipe goes too, replaced by a short note beside the two extern symbols.

The array forms do not need their own replacements. The standard new[] and delete[] forward to the replaced new and delete, so malloc still pairs with free and the mismatched-new-delete pragma stays. One thing still needs a look. A request through new[] is attributed to the forwarding operator's return address. Whether that address falls inside the executable depends on how the C++ runtime is linked, so I should check the link flags before relying on array allocations being counted.

Under AddressSanitizer nothing is replaced, so countedAllocation is unused. Right now that is hidden with a dummy pointer in an #else branch. Marking the function [[maybe_unused]] does the same thing more plainly. The GTEST_SKIP under that build stays as it is.

The sanity check moves into the main test, before the GL context opens. I turn counting on, run delete new std::vector<int>(100), turn counting off, and ASSERT_GE(ownAllocations, 2): one allocation for the vector object, one for its buffer. Both come from code inlined into this file. It must be an ASSERT, not an EXPECT. If the range check is wrong and the counter sees nothing, the later EXPECT_EQ of zero would pass vacuously, and the test has to stop before it gets there. That is the reason it belongs in the same test and not in a sibling that could be filtered out or run in a different order. Because the frame loop compares against a before value taken after frame(0), the two earlier allocations do not disturb the zero check.

The test should still pin down three things. The counter sees at least two allocations made here. The hundred frames after the first add nothing to the program's own count. The emitters still hold more than 40 live particles at the end, so an idle scene cannot satisfy the zero trivially. The scene setup, the stepped clock and the frame lambda stay as they are.